Peeling structures currently carry cut-set machinery: cut persons, cut sets nested inside branches, and per-element prepare, release and reorder hooks. This adds complexity and no longer earns its keep. A structure should be just one branch per connected component, with the persons as its elements.

Today, branch::prepare walks its elements and calls each one's prepare(n), stopping at the first failure. branch::release calls release() on every element. branch::reorder calls e->reorder() on each element before its typed/untyped check. Those hooks exist only because a branch can hold a cutset, which nests branches and needs memo tables sized, freed and reordered. A pers implements all three as no-ops. Once cut sets are gone, every element is a pers, so the hooks do nothing. I'm dropping them from branch rather than leaving empty forwarders.

The rest of reorder stays as it is: it tracks passed_untyped over the elements. remove and clear_observations stay too. The pers header also loses cut_of, home() and holder(), and probably peeling_element loses the virtual prepare, release and reorder. Any caller of branch::prepare or branch::release, and the cutset class itself, still needs a look. The tests drop the cut-set cases. They should check that splitting gives one branch per family, that each element's owner is its branch, and that the names come out in the expected order.